The Python binding's module mutex and module host are private to one source file. New Python bindings for parts are planned in another file, and they need to reach the same module under the same lock, or calls from different threads could race on the module.

Today the binding source keeps two things in its anonymous namespace. ModuleMutex is a function-local static recursive_mutex. It is held by every call that reaches the module, because file-reading calls release the interpreter's lock during their work. Host is a leaked, once-built ZORModuleHost found through ModulePath. The part bindings to come probably live in their own translation unit, registered through ZORBindParts. They must take the very same mutex and use the very same host. A second copy in that file would be a separate lock and could load the module twice. So I am moving both definitions out of the anonymous namespace under the exported names ZORModuleMutex and ZORPythonHost, declared in this header beside ZORUseModule. The header also needs the mutex and ModuleHost includes.

In the original file, the local ModuleMutex and Host become thin forwarders, so its call sites stay as they are. The documenting comments move into the header. The host still has to be called with the mutex held. It still stays unloaded-never, because Python may keep scales alive past the interpreter's end. ZORUseModule must still be called before the first host lookup, and the host's static initializer still reads ModulePath. A test should check that scales made through the old bindings and parts made through the new ones share one loaded module. It should also check that concurrent calls from threads that have released the interpreter's lock still serialize.